The store can't tell whether two byte paths name the same place when only their letter case differs. It needs that check. Names can be UTF-8 or Windows-1252 bytes, so case has to be compared the way names are read and shown, covering accented letters too. Comparing plain ASCII case is not enough.

The path helpers today only do arithmetic on byte paths: changing extensions, taking the file-name part, clipping the extension, joining. Nothing answers whether two paths match without regard to case. A byte-wise ASCII fold would miss "É" against "é" in UTF-8. A Latin-1 fold on raw bytes is wrong the other way: it would make the UTF-8 lead byte 0xC3 equal to 0xE3, so different names would compare equal. So I'll decode each path through TextBytes::displayName, which is how the store already reads names, case-fold the decoded strings, and compare those. I'll put a cheap byte-equality check first.

Tests should cover identical paths, ASCII capitals, UTF-8 and Windows-1252 accented letters, a different folder, and the byte pair that a Latin-1 fold would wrongly equate. Each case should be checked in both argument orders so the result is shown to be symmetric. The header needs a short declaration comment.